Floor division by the length of a day is written by hand in several places, each in its own way: a local helper here, a double-modulo trick in the astronomy code, inline sign corrections in the CLI. The day arithmetic and the date parsing should live in one shared calendar place outside the api namespace, so every part of the library and CLI counts days identically.

This file sits in nerith::api. It keeps a private FloorDivision/floor_divide pair and takes kDay from assembly::DAY through common/assembly.hpp, and it brings in assembly::fail with a using-declaration. Elsewhere the same work is done differently: ((t % 86400) + 86400) % 86400 in the astronomy arguments, a floor_div helper in the CLI, and `first / kDay - (first % kDay < 0)` in window_events. These all compute the same thing, but each is easy to get wrong at negative instants. Rather than copy this file's helper into more places, I'm moving floor_divide into nerith/calendar.hpp, along with SECONDS_PER_DAY and a day_of wrapper. The calendar file then moves up into plain nerith, and it takes kDay from SECONDS_PER_DAY. The callers switch over, and the model interface drops its api:: qualifiers.

Removing the using-declaration for fail means every remaining unqualified fail call in this file needs a check. The nested assembly namespace also needs a look now that the outer namespace is different. Tests should pin the behaviour at negative times: for example, -1 must land on day -1 with a rest of 86399, and exact multiples of the day must give a rest of 0.